The vb layer's option groups report their state as the classic 16-bit booleans, -1 for true and 0 for false. Every caller then has to convert back, as in `!= 0` in the window, or compare against special constants in tests. Nothing the form does needs the -1 encoding. Option values should read as plain C++ bools, and the header comment should stop promising 16-bit booleans.

Right now `OptionArray::value` wraps `isChecked()` in `ToBoolean`, which yields `kTrue` (-1) or `kFalse` (0) as a `Boolean` alias for `std::int16_t`. As far as I know that is the only user of the alias, and the single consumer in the window immediately turns it back into a bool with `!= 0`. The encoding matches the old toolkit's convention but gives the Qt side nothing, and it lets numeric comparisons creep into tests. I'll have `value` return bool directly and drop the `Boolean` alias, `kTrue`, `kFalse` and `ToBoolean` outright rather than keep them around unused. I'll reword the header comment so it no longer lists 16-bit booleans, and describe the layer as the controls the window needs.

Removing the constants breaks every test that compares against `vb::kTrue` or `vb::kFalse`. Those assertions become `EXPECT_TRUE`, and where they only repeated the form's own tests I'll trim them. `Window::OptionValue` simply returns the bool. The tests should still pin down that clicking a label selects its button, and that the other option group stays untouched.